The single-instance tests still name their constants in the old k-prefixed style. The probe binary path is kProbe and the launch count in the concurrency test is kLaunches. Other test and source files are moving to plain snake_case for constants: default_pretty, policy, field_names, max_depth and so on. These two names should follow the same convention so the codebase reads consistently. Test behaviour must not change at all. The probe is launched the same way, with the same argv, and the concurrency test still runs eight launches per round and expects exactly one primary.

In this test file, kProbe holds CT_SINGLE_INSTANCE_PROBE. It serves two purposes. It is the executable handed to execve in the forked child inside the process helper. It is also the first element of the argument vector that probe_args builds. kLaunches is a local constexpr of 8 in ConcurrentLaunchesLeaveExactlyOnePrimary. That test uses it as the number of probes started per round, as the expected-peer count (kLaunches - 1) passed to each probe, as the bound of the loop that collects exits, and as the expected number of secondaries. Nothing is wrong with how they work. The only problem is that the k prefix no longer matches the naming used elsewhere in the tests, where constants are being renamed to lowercase snake_case.

I rename kProbe to probe_path, not just probe. The class Probe already exists, along with the function probe_args and local variables named probes. A bare probe would read like an instance of that class, while probe_path says what the value is: a filesystem path to the helper executable. For kLaunches I pick launch_count rather than launches. The loops build strings like "launch-" plus an index, so launches would sound like a collection. launch_count makes clear that it is a number.

This is a purely mechanical rename, so the work is catching every use. probe_path has to change in the execve call and in the probe_args initializer list. launch_count has to change in four places: the spawning loop, the expected-peer argument, the collecting loop and the secondaries expectation. The constant stays constexpr int with the value 8, and the round count of 3 stays untouched. I should search the rest of the file for any other kProbe or kLaunches before finishing, since a missed one breaks the build rather than silently changing behaviour. The compiler will flag any leftover, which makes the rename low risk.

No new test is needed. The existing single-instance tests already pin the behaviour. Exactly one primary and launch_count - 1 secondaries per round, with the handed-over arguments matching what the primary saw. Those tests passing unchanged after the rename is the whole check.